When a fair distribution runs short of invigilators, each shortfall now reaches the user as a separate message, one after another, which is tiresome when many exam rows fall short. The user should instead see all the shortage messages together once the distribution ends, in one list with a clear title, kept in the order they arose.

Right now MainWindow::distributeFairly simply constructs a FairDistributor over data() and m_interaction and runs it. Every report the distributor makes goes through the window's interaction and is shown at once by m_messages, so a school with many short exam rows gets a stream of dialogs. I want the window's interaction to have a gathering mode. While a distribution runs, report appends to a list kept in an optional instead of showing anything. When the run ends normally, a non-empty list goes to informList under the title "نقص في الحراس". A scope guard clears the optional if run throws, so a failed run never leaves the window stuck gathering. The distributor itself stays unaware of this, which keeps its tests working through a plain recording interaction.

The header needs the report override, the gatherReports declaration, the optional member and the optional include. A test should check that with RequiredProctors at 5 nothing goes out as a single message, exactly one list is shown, and that list equals a direct run's messages in the same order. A run with no shortages should show no list.